Creating a demo shop reports its failures through several exception types, so the command line and the main window each keep near-identical catch blocks just to print the German reason. Folder and picture failures should come back as an ordinary failure with that reason, and only database errors should still be thrown. Callers, including the tests, should adapt.

Today CreateDemoShop returns the database path or throws DbError, std::filesystem::filesystem_error or std::runtime_error. Both ShopCommands and MainWindow::CreateDemoShop catch all three and format kDemoShopFailed from FileErrorText or e.what(). That duplication is the real problem. I'm giving CreateDemoShop a Result<std::filesystem::path> built on common/status.h instead, carrying the German message for folders and pictures that cannot be written. DbError stays an exception because ShowDbError already handles it in the UI. The code inside CreateDemoShop will need to turn filesystem errors into German text itself, probably with FileErrorText, so the reason reads the same as before.

This preview-window test fixture only needs a valid shop, so it calls .value() on the result, as the other tests do. Its log include also moves from generator/log.h to common/log.h. A test should check that the fixture still opens the created database and derives its paths.